In the jobs editor, the destination folder browser always opens at a default location, even when the To field already names a folder. The source browser already opens at the From folder when it exists. Both browsers should start at their field's folder when it exists, so users don't have to navigate there again.

Right now BrowseSource reads the From field from view_.EditorRecord().source. It checks it is non-empty and that platform::DirectoryExists holds for OneLine of it, and only then passes it as the start folder to Browse. BrowseDestination passes an empty start folder, so the dialog never starts at the To folder. The existence check lives in the caller. Copying that check into BrowseDestination would duplicate it, so I'm moving it into Browse itself. Browse will take the raw field text and decide whether to pass it on to prompter_.BrowseForFolder or to fall back to an empty string.

In the header, the parameter is renamed from startFolder to field, because it is now unvalidated input. I'm also adding a comment above the two browse slots. The edge cases are an empty field and a field naming a folder that does not exist. Both must open the browser with an empty start rather than the bad path. Tests should cover both fields for an existing folder, a missing folder, and an empty field. They should also check that a cancelled dialog, which returns an empty string, leaves the field unchanged.